Setting members from text accepts values that the class definition does not describe. An enumerated member takes any number in range, even one with no enumerator. A BITMASK member takes bits that have no name. A time member takes impossible dates such as February 30. Float members read "nan" or "inf", and an out-of-range number silently becomes infinite. These values get encoded without warning. Each of them should be refused with a message that names the allowed values or the fault, and `--force` should let a user set such a value anyway. Non-finite floats should be written as NaN, Infinity and -Infinity, the same spelling the JSON output uses.

Today `SetMemberFromText` sends each kind of member to a small parser. For enumerated and BITMASK members, `ParseScalarInteger` accepts an enumerator name, a bit name, or any number `ParseInteger` allows for the width. It never checks a number against the enumerators. `ParseTime` output goes straight into `SetMember`. `ParseDouble` returns whatever `strtod` produces, so "nan", "inf" and an overflow like 1e400 all pass as numbers. A float32 member is also set through the double overload, with no check that the value fits a float. This file also still holds its own JSON rendering (`ObjectToJson`, `MemberJson`, `FloatJson`, the text helpers), and it spells non-finite values "nan" and "inf". The shared JSON code now writes "NaN", "Infinity" and "-Infinity", reports unnamed bits in hex and shows off-calendar times as field objects. So I drop this copy and include the json header. The dump then comes from one place, and the text this file parses matches what that output prints.

The fix is validation that can be overridden, not a new parsing path. I pass a `force` flag through `SetMemberFromText`, `SetArrayFromText` and `ParseScalarInteger`. When `force` is off, anything the definition does not name is refused. Every refusal of an unnamed value or an off-calendar time ends with the same hint that `--force` sets the value as written, so the user knows there is a way out. An alternative is to warn and write the value anyway. I don't take it, because a wrong enumerator written silently into an encoded object is exactly the problem.

For bitmasks I build a mask of named bit positions, limited to those below 8 × element size and below 32. Each numeric token is checked for set bits outside that mask, within the member's range (`high - low`). The error names the stray bits in hex and lists the bit names. For plain enumerations I mask the value to its low byte for width 0, otherwise to its low 16 bits, and look for a matching enumerator. In both cases a member with no enumerators is never checked, since there is nothing to compare against. Named tokens already pass as before.

For times, a new checked wrapper around `ParseTime` adds the member name to parse errors. Unless `force` is set, it asks `xqova::TimeFault` for a reason the fields are not a calendar date. An all-zero time stays allowed, because it means "no time". Array elements go through the same check under the "element" name.

For floats, `ParseDouble` now takes the width. It accepts the exact words NaN, Infinity and -Infinity. Any other text that `strtod` reads as NaN, or as infinite without ERANGE, is refused with a pointer to those words. An infinity with ERANGE, or a float32 value above `numeric_limits<float>::max()`, is refused as out of range for its type instead of being rounded to infinity. Scalar float32 members are then set through the float overload. `SetMemberFromText` also returns a `MemberKey` naming the target object and member id, probably so the caller can report or track what was set. I need to check its callers and the header declaration, and I need to pass the new `--force` option down from the command line.

Tests should cover these cases:
- An unnamed enumerator value is refused without `--force` and stored with it.
- A bitmask number with an unnamed bit is refused, while a fully named one passes.
- February 30 is refused and an all-zero time is accepted.
- "NaN" and "Infinity" are accepted, but "nan" and "inf" are refused.
- 1e50 is refused for a float32 and 1e400 for a float64.
- A float32 member reads back the float it was given.
- The same checks apply to array elements.